Several source lines in this header overrun the project's column limit and do not match the layout the formatter produces: the constructor with its initializer list and the StretchBitmap declaration. The header should be reflowed to the formatter's style, with no change in behaviour, so that a format check over the tree passes cleanly.

Today the Win32PaintSurface constructor keeps its whole initializer list, deviceContext_ and client_, on the same line as its signature. The StretchBitmap override is declared on a single line. Both run past the column limit the rest of the code appears to follow. The matching definition of StretchBitmap and lines in several other files are also over-long or laid out differently from the formatter. So this is probably one formatting pass across the tree, not a change to this class alone.

When an initializer list does not fit on one line, the formatter puts each initializer on its own line. I follow that rather than packing both onto one continuation line, so the header agrees with how other constructors are wrapped. The rop parameter moves to a continuation line aligned under the first parameter. No signature, member or override changes, so there is no behaviour to test. The check is that the code still builds and that the formatter leaves the file unchanged on a second run.